In the expression code, the rule for finding the value a comparison term compares against is copied into three places: keyTerm, holdsRow and selectRows. The rule is to use the literal, or else the parameter given for its ":n", or else nothing. Each copy writes the same nested conditional in its own way, and it is easy for the copies to drift apart. keyTerm also repeats the same block of assignments in two branches. I want one shared definition of this lookup and a tidier keyTerm. Behaviour must not change: the same terms and keys are chosen, and the same rows match.

At present keyTerm, holdsRow and selectRows each resolve a term's constant with the same chain. If the term has a literal they use it. If its param index is below params.size() they use that parameter. Otherwise they fall back, and the fallback differs by caller. keyTerm uses nullptr and skips the term. holdsRow binds a reference to NullValue(). selectRows takes a pointer to NullValue(). keyTerm also writes the slot, key and term assignments twice: once in a branch that returns immediately for a String constant, and once in a branch for the first numeric constant.

I plan to add a small helper in an anonymous namespace, ConstantOf, that returns the literal, the parameter, or nullptr. nullptr is the most general answer, so each caller decides for itself what "no value given" means. keyTerm still skips the term. holdsRow and selectRows swap in NullValue() at the call site. The other option was a helper that returns NullValue() directly, but then keyTerm could no longer tell a missing parameter apart from a real null. keyTerm skips both alike, so it does not depend on that difference.

In keyTerm I fold the Op::Eq check into the constant lookup, so terms that are not Eq get nullptr and are skipped. I then merge the two assignment branches. The condition becomes "text, or a number when nothing has been found yet". The assignments are written once, followed by an early return when the constant is text. This keeps the priorities as they are. The first String term wins at once. Otherwise the first numeric term wins, and a later String term can still replace it. The new code also sets found to true before returning on text, which is harmless. The return value is true on that path either way.

Edge cases to keep intact: a param index past the end of params, and a term with no literal and an unsupplied param. Both must still compare against null in the row filters and be ignored when picking a key. The params vector is probably always sized by the callers, but this still needs a check. Tests should pin down several things. keyTerm should prefer a String key over an earlier numeric one. It should take the first numeric key when there is no text. It should ignore non-Eq terms. It should skip missing params. holdsRow and selectRows should treat an absent param as null, and both should respect skipTerm.